While a signal fades, the decoder stops letting its thresholds follow the weakening marks too early. Marks that have already fallen below the threshold are treated as spaces, and they drag the measured noise level upward. That makes a healthy mark-to-noise margin look marginal, so threshold following turns off exactly when it is needed and the faded marks are lost. The noise measure that gates this behaviour should not be inflated by missed marks, and following should stay on while the real gap noise stays low.

LevelTracker keeps floor_ as the floor of the spaces. In inSpace it falls quickly toward the current value, at a factor of 0.02, and rises slowly, at 0.001. markEnded uses that same floor_ for the fading_ hysteresis: fading_ turns on when mark_ exceeds kFadingRatio (18) times floor_ and turns off below kSteadyRatio (16) times floor_. The trouble is that, during a fade, marks that drop under the threshold are classified as spaces and reach inSpace. At 0.001 per tick the floor still climbs noticeably across those faded marks, the ratio shrinks, and fading_ drops just as the held level is needed.

I will keep floor_ as it is, because other code probably relies on how quickly it responds, though I still need to check its other users. Next to it I will add noiseFloor_. It falls at the same 0.02 but rises only over kNoiseFloorRiseTicks, 2000 ticks, so it rises at half the rate of floor_. start seeds it with the initial space value, and markEnded compares against it. A floor that rises more slowly stays lower, which makes the ratio read higher. To keep the hysteresis roughly where it sits in practice, I raise the ratios to 20 and 18. The cost is that a real rise in background noise takes longer to switch fading_ off. That seems acceptable, since the fall rate is unchanged.

A test should start the tracker, feed several strong marks, then fading marks that dip under the threshold and are counted as spaces. It should check that fading_ stays true. A second case should raise the gap noise for a sustained stretch and check that fading_ eventually clears at the 18× boundary.